When a cell value or formula comes out wrong, there is no way to tell whether the bulk read and the buffered formula writes are at fault. We need a runtime switch, set through the SHEETSPLICER_UNBUFFERED environment variable, that makes every read and formula write go straight to the office one cell at a time, so results can be compared.

Today Book always goes through the bulk paths. valueAt calls loadUsedArea, then answers from the cached value area, or returns an empty QVariant when the cache is invalid or the cell lies outside it. Formula writes are held back until flushFormulas sends them. That is fast, but when a result looks wrong I cannot rule out the caching and batching themselves. I want a per-cell path that skips them. I will read the environment variable once in the constructor into an m_unbuffered member, which defaults to false. I will also expose it through unbuffered() so other code, probably the formula-writing side, can branch on it. I prefer this to a compile-time switch because a user can compare both paths with the same build.

In the unbuffered read I still call calculateIfNeeded first, so pending recalculation is not skipped. Then I take a one-cell range at column-1, row-1 and read getDataArray()[0][0], inside guarded with an empty QVariant as fallback. The formula-write path still needs a look, so that it sends each formula at once instead of queueing it. A test should check that a sheet gives the same values with the variable set and unset.